Pre-faulting a buffer with PopulateRange only reaches the pages that lie wholly inside the range. When a buffer does not start and end on page boundaries, as with a fresh heap allocation, its first and last partial pages stay unfaulted and still trap on first touch. That undercuts the point of populating in one call, for example when the line reader grows its buffer to a full block for a large file. Populating should cover every page the range touches. Releasing must keep its present behaviour and never discard a page shared with other data.

Today PopulateRange and ReleaseRange both go through AdviseWholePages. It rounds the start of the range up to a 4096-byte page and the end down, and calls madvise only when something is left. For MADV_DONTNEED that rounding is exactly right. It drops page contents, so a page that sticks out past the range could hold someone else's bytes and must be left alone. For MADV_POPULATE_WRITE the same rounding is the wrong way round. The partial head and tail pages of a buffer that is not page-aligned get skipped. A buffer of less than two pages that straddles a boundary may get nothing at all.

I'll make one helper with a direction flag rather than two near-copies. When the flag says outward, the start rounds down and the end rounds up; otherwise the rounding stays as it is now. Populating outward is harmless. MADV_POPULATE_WRITE only faults pages in and does not change what they hold, so touching a neighbour's page costs nothing. I'll put a comment at ReleaseRange saying why it must stay inward.

A zero-byte range needs care. Outward rounding of an unaligned pointer with zero bytes would still give one page, so the helper returns early when bytes is 0. The early return also spares the inward path a useless check. A test should pin down three things: populating an unaligned range reaches its edge pages, releasing leaves bytes just outside the range unchanged, and zero bytes is a no-op.